When a job compares many file pairs with --json and several processes, small pairs are not handed whole to a worker. The records of a pair would stay on the worker, so the master compares them instead. Whole-pair comparison should work with --json too, with each pair's document still appearing under "files" in the order compared.

Today compared_whole refuses any pair when json_mode is set. The reason is that the job's document is built from json_file_entry values, each a full json_run plus run_report held on the master, and a worker that compares a pair whole has no way to return its run_report. My plan is to make each pair's document plain compact text, produced where the comparison happens. A worker can then return it in place of the record bytes, and the master just collects strings. Sending a serialized run_report back instead would need a new wire format. Shipping the rendered document reuses run_document, at the cost of parsing each one back on the master.

In this file I add json_document_text, which dumps run_document. I also change json_write_job to take strings and parse each one back into an ojson, so the pairs nest as objects and not as quoted strings. A string that fails to parse makes the write return -1, and the header comment has to say so. Elsewhere, mirlo_compare_file_pair builds the document itself and takes the process count. The worker hands its document out through record_bytes, and compare_whole pushes m.pairs[k].file_pair_document, which probably needs checking on the manager side. Tests should check that a --json multi-process job with small files gives the same "files" array, in the same order, as a single-process run.